The sync error messages a user sees are hard-coded English. Examples are a refused server address, an unreachable server, a bad password and a damaged sync state. They never reach translators, so a localized build still reports sync failures in English. These texts should be translatable like the rest of the interface.

In this file, addressRefusal builds its refusals with QStringLiteral. One covers an invalid URL or empty host, the other a scheme that is neither http nor https. Literals like these are invisible to lupdate and never pass through a translator. The same pattern runs through the CalDAV client, discovery, the sync service and the sync state, so every user-facing sync message needs the same treatment.

These are free functions and plain classes, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with a single "Sync" context across all the sync sources. That gives translators one coherent group and avoids declaring Q_DECLARE_TR_FUNCTIONS in each class. The %1 placeholders stay inside the source text, with .arg applied after translation, so translators can reorder them. Loopback checks and other non-message literals stay as they are. A test should check that, without an installed translator, the messages still match the current English text exactly.